Tests that make the instrument peer send bytes to the driver cannot tell when those bytes have actually reached the driver's end. On a busy machine a pseudo-terminal or loopback connection may deliver late, which makes timing-sensitive tests flaky. A way is wanted to wait, with a time limit, until a given number of sent bytes has arrived, for both the TCP and pty transports.

Today the peer can wait for what it received through waitReceived, but send only reports that the write succeeded. A pty hands the written bytes on from a kernel worker, and loopback TCP passes them through the network stack, so a test that then expects the driver to see or discard them can race. For the pty I can ask the slave with FIONREAD how many bytes sit unread. That only counts bytes the driver has not read yet, so it suits the case where the driver is not reading, and the documentation has to say so. For TCP nothing similar exists on the receiving side, so I keep a per-connection count of bytes written, lineSent_. I reset it when a new connection is accepted and add to it in writeLine. Arrival there means at least `count` bytes were sent and SIOCOUTQ reports an empty send queue, meaning everything was acknowledged. Both ioctls run under ioMutex_. The wait polls every millisecond until the deadline.

The TCP test should pin down that with no connection the wait fails, that it succeeds for 3 bytes after sending "abc", and that it fails for 4 bytes. The pty test should also check that once the driver has read the bytes, the wait no longer succeeds.